The command-line handling code does not match the project's formatting rules any more. Several long lines run past the column limit the formatter now enforces, and in the display check the chained conditional's branches are misaligned by one column. Anyone who runs the formatter gets a pile of unrelated whitespace churn in this file, and a formatting check would flag it. Please bring the file into line with the current formatter output so it formats cleanly, without changing what the program accepts, prints or returns.

Three parts of this file do not match the formatter. In `canReachDisplay`, a chained conditional decides whether each listed platform can reach a display. It calls `canReachX` for xcb and `canReachWayland` for names starting with "wayland", and returns true for anything else. The `?` of the first branch sits fifteen columns left of the `?` of the wayland branch, and the final `: true` is one column off. In `handleCommandLine`, the brace list of Qt option names is wrapped later than the formatter now wants. The two `print` calls, the usage text and the "cannot reach a display" message, keep `stdout` or `stderr` on the same line as a long `QStringLiteral(...).arg(...)` chain that overruns the limit.

The cause is probably a narrower column limit in the formatter settings, not anything in this file. The same kind of rewrapping is needed in other places: the settings key table, `FormCreate`, `saveSettingsFile` and `settingsFilesFor` all have lines that now break earlier. So this is part of one sweep, not a local fix. I could hand-tune the wraps or add formatter-off markers around the conditional. But then every later format run would fight the code. It is better to accept exactly what the formatter produces.

The layouts the formatter wants are these. The ternary arms are padded so each `?` lines up under the longest condition, and the `: true` fallback lines up with them. The option-name list moves "qwindowtitle" to the second row. Each `print` gets its stream argument alone on the first line, with the string literal and `.arg` chain indented beneath it. None of this touches tokens. The string literals keep their exact pieces, so the help text and the error message stay byte-for-byte the same. The option names and their order, the exit codes 0, 1 and 2, and the `std::nullopt` fall-through all stay as they are.

The one place I need to be careful is the adjacent string literals. A reflow could tempt me to re-split the text. A missing or extra space at a join would silently change the usage output, so I keep every literal fragment as it is and only change the indentation in front of it. The same goes for the conditional: only the whitespace moves, so the order in which platforms are checked and the default of true stay the same.

No new test is needed for behaviour. What should pin this down is a formatter check over the file that reports no differences, plus a rebuild. The existing tests, including any that compare the help or error text, should still pass unchanged. If a test captures the usage output, it already guards the literal joins.